The rule for restoring a single file lives only inside the production dependency wiring, as an anonymous lambda plus a file-local helper. That rule is: take the authentication directory's writer lock before replacing auth.yaml or users.yaml, then write the payload. Because of this, the rule can't be called or tested directly, and the locking logic sits apart from the other restore operations. Move the rule in with those operations and expose it as a named entry point, with no change in behaviour.

Today `ProductionDependencies` sets `deps.restoreFile` to a lambda. The lambda calls the anonymous-namespace `IsAuthenticationFile` to check whether `resolved.Target` equals auth.yaml or users.yaml joined onto a non-empty `AuthenticationDirectory()`. If it does, the lambda takes `authconfig::AcquireLock` and holds it in an optional. When the lock can't be taken it fails with "restore file could not be replaced safely". Otherwise it calls `RestoreFilePayload`. Everything else that restores, such as `RestoreVolume` and `AuthResetArgs`, sits in a sibling file with a documented header. The file-restore lock rule is only reachable through the wiring, and this file includes `authconfig/store.h` solely for it.

I'll move the whole body into a declared `RestoreFile(ctx, installation, resolved, payload, random)` next to `RestoreVolume`. I'll inline the path check there rather than keep a separate helper, and the lock-order comment goes into the header. The lambda shrinks to a forward call that dereferences `random`. The `authconfig/store.h` include moves to the new home. One edge case matters: the lock must stay held in scope until `RestoreFilePayload` returns, so its lifetime still covers the replacement. An empty authentication directory must never match and never lock.

Tests should call `RestoreFile` directly and check four things: it locks for both file names, it doesn't lock for other targets or an empty directory, and a failed lock produces the same error text.